The rider 6 life cover, priced as the line's own plan with cover and payments ending at age 60, is coded twice: once in the rate calculation and once in the annual benefits calculation. Each copy caps the terms, prices the plan, and restores the line's terms and premiums. The two should share one routine, so that a change to the age-60 rule or to what gets restored cannot reach one path and miss the other.

Today both TarifaBeneficiosLinea and CalcularBeneficiosAnuales carry the same block. It saves PlazoSeguro, PlazoPago, PrimaNeta, PrimaTarifa and PrimaTarifa2. It caps both terms at 60 minus Edad when they run past 60. If both terms are still positive it prices the plan; otherwise it sets TarifaBeneficio to 0. Then it puts the five saved fields back. The only real difference is the work done in the middle: the annual path also folds the rider's RescateMil, ReservaRescate and ReservaNivelada into the line's. So I want a private member template on Calculo, ConPlazosHasta60, that does the save, cap, guard and restore and takes the middle part as a callable.

A template that takes a lambda is better than a helper returning the capped terms. Restoring must happen after the body in every case, and the callers differ only in that body. Because it is a template, it goes in the header next to the class. Callers pass a lambda that captures by reference and sets TarifaBeneficio itself. The zero branch stays inside the helper. The restore list has to stay exactly the same five fields. A test should check three cases: ages where no year is left before 60 give a rate of 0, ages that cap the terms give the same rate and reserves as before, and all five fields are unchanged afterwards.